The operating modes the wheel base reports in DeviceStatus show up as bare numbers across the code base: in the status text switch, in the simulator's state events and in the sim control window's mode list. Only a few modes have names. Readers have to remember what 7 or 23 means, and the same mode can drift between places. Every mode should have a single shared, named definition that all of these places use.

Today the header next to DeviceStatus names only four operating modes: drive firmware update (8), operational (11), drive USB config (16) and the tool's own open-failure value (20). Everything else is a literal. operatingModeText switches on 0 through 23. estopFaultLine already uses kOperationalMode but still matches a bare 7. The simulator's stateEvent uses literals, and it also keeps private copies of 12 and 6 for flash saving and the E-stop wait. The sim window's kModes table is literals too. The cause is simply that no shared names exist, so I'll define one constant per known mode in this header, beside the existing ones, and add short comments where the meaning isn't obvious: index finding, E-stop wait, motor setup, and pausing for the wizard.

I'm giving 15 and 17 names as well, even though they have no text, because operatingModeText returns nothing for them explicitly. Naming them keeps that case readable. A comment will say they bracket handing the drive bus to the PC tool. The values 1 and 22 stay unnamed and keep falling to the default branch. After that I replace the literals in the three users and drop the simulator's duplicate constants, which would otherwise clash with the header's. A test should pin each mode's text and event code as before, because the values must not change, only their spelling.